The status bar's "N Objects Copied." prefix is only refreshed when the selection options menu is rebuilt. It is not refreshed when the copy list itself changes. If the copied objects are deleted, their layer is removed, or a new project clears the working lists, the status can keep offering objects that no longer exist. It should also show the new count when some but not all copied objects go away. The status should always reflect the current copy list: the right count while something is copied, and no "Copied" text once the list is empty.

At present TSelection subscribes to document changes only for ListBit::SelectedObjList and calls SelectionNotify from there. The copied count is read from document_.CopyObjList() inside ShowSelectionOptionsMenu. That method prepends it to the text, stores the whole string in summary_ and passes it to view_->StatusText. So the copy count is refreshed only when the selection options are rebuilt. A copy list emptied by a delete, a removed layer or ClearWorkingLists leaves a stale "Objects Copied." on the bar until the selection happens to change.

I want the copy count to follow the copy list. The subscriber should also react to ListBit::CopyObjList. To do that I split the summary into two parts. ShowSelectionOptionsMenu builds only the selection part and keeps it in a new selectionText_ member. A new ShowSummary prefixes the current copy count whenever it is greater than zero. Rebuilding from the stored selection text means a copy-list change doesn't force a full recount of the selection. Because ShowSummary reads the count live, it can never drift from the list.

ShowSummary takes a whenChanged flag. When the copy list notifies, it writes to the bar only if the composed summary differs from summary_. Otherwise another message on the status bar would be overwritten whenever the list is touched without changing the result. The menu path passes false and always shows the summary, as it did before. The menu path dereferenced view_ unconditionally; ShowSummary checks view_ for null, since a list change can arrive before a view is attached. With no members selected, text stays empty, so the summary becomes just the copy prefix or nothing at all. The header comment on Summary() also needs updating to say it holds the copied count followed by the selection.

Tests should copy two objects and delete one. The status should then start with "1 Objects Copied. ". After the other is deleted, and again after document.ClearWorkingLists(), "Copied" should be gone. Paste enablement is handled alongside in the editing code, so the same test can check that PasteAction turns off once the list is empty.